The fake HTTP server used by the tests can stall a response forever, slow it down or delay it, but it cannot keep a download running until the test decides to end it. Tests that need a transfer to still be in progress, for example to cancel it or to inspect state, are racing the clock and go flaky on slow machines. A test should be able to pause a path's body and then let it through on demand.

Right now each path's rule picks one behaviour in Answer: "stall" writes the headers and never sends the body, "slow" trickles the body at a fixed rate, and the others answer at once. None of these lets a test say when the body arrives. With stall the transfer never ends. With slow the test has to guess a rate that outlasts its checks, and that guess fails on a loaded machine. The fake D-Bus service is getting the same hold-and-release ability for its calls, so the HTTP fake should match it. The test releases a path by changing its rule to something other than "hold", and that should need nothing beyond the existing way of setting rules.

I'll add a "hold" action. It sends the headers with the full Content-Length, so the client sees a response that has started and is not yet complete. A timer parented to the socket then polls RuleFor(path) every 20 ms. Once the rule is no longer "hold", it writes the body and calls Finish, the same ending the other actions use. Polling is simple, and the timer dies with the socket if the client goes away first. A test should pin down two things: a held path's transfer stays unfinished for as long as the rule says "hold", and after the rule changes the full body arrives and the connection closes.